The CLI `list` command formats its rows in its own way: an asterisk for unread, a topic number, the tree title, the author in brackets and the date. The desktop article list shows different row text. The two should match, so that output from `list` reads the same as what users see in the GUI list.

Right now ListCommand builds each text row itself with printf. It prints an asterisk or a space from a.Unread, the TOPIC padded to six places, log.TreeTitle(i), the AUTHOR in brackets, and DisplayDateTime(a.DATE). The GUI page builds its rows through app::TArticleList, and that class probably has its own unread mark, its own column widths and a different author form. So the two drift apart. Rather than copy the GUI format into the CLI, I'll build one TArticleList over cli->app after OpenFolderForShowing and print rows.RowLine(i) through TerminalText for each row. Both front ends then share a single source of row text. JSON output stays on PrintJson and does not change.

The existing CLI test looks for "*      1  題一  [太郎]  ". It has to expect the new row instead, "■　  1  題一  太郎  ". The thread-order check stays as it is. I still need to confirm that RowLine works from a plain row index and follows the same order as log.Item(i).